When an extraction from a pack is interrupted, it cleans up the frames and the folder it created. If someone moves that folder away during the run and puts a link to one of their own empty folders at its name, the cleanup must touch neither the link nor the folder it points to. Only what the extraction itself created may be removed.

On interrupt, the extraction removes the frames it wrote and then the folder it made. Both steps probably work from names. The shared helper DeleteOwnFile runs lstat and then unlink on the full path. If a folder on that path is swapped for a link between the two calls, each call can resolve to a different place. The folder removal needs a look too. It probably decides from the name alone, so a link to an empty folder could make it remove the link, or act on the user's folder behind it.

My plan is to decide on what is held, not on a name. DeleteOwnFile opens the parent folder with O_PATH, then checks and removes the entry inside that one open folder using fstatat and unlinkat. The folder removal should compare the folder's identity the same way before removing it. I'm not simply adding another lstat before the removal, because that leaves the same gap between the check and the act.

The new InspectTest covers this. It uses a sparse pack of just over 2^31 bytes so the run lasts long enough. Once images/frame00001.jpg has content, the test renames images to moved, links images to empty, and sends SIGINT. It then expects "Unable to extract the frames: interrupted", the SIGINT status, empty still a directory, and images still a link. The frame that was moved stays behind, and the test removes it itself afterwards.